The benchmark now also runs the program and the floor with their database links through a relay that adds a delay each way. It gathers closed-loop and load timings there, plus how many client round trips each closed-loop read takes. The printed table shows none of this, so the slow-link results are collected and then discarded. The table should show the relay runs alongside the direct ones and judge two goals on that link: a read takes as many round trips as the floor's, and the program's median reply stays within 1.1 times the floor's.

Today printTable prints the direct runs only. It gives a row per path for the one-turnstile closed loop and rows for each load in kLoads, through row(), which shows database, floor and program timings and their ratios. After that it builds the CPU, CPU-share and range-insert summaries and checks them with goal(). Results now carries relayClosed, relayLoad, floorTrips and programTrips, filled by the runs through the relay. Nothing reads them, so the table says nothing about how the program behaves when each database exchange costs extra milliseconds. That is where chatty access patterns show up.

row() does not fit these numbers. The relay runs have no separate database column to compare against, only the floor and the program, each behind its own relay. The closed loops also have a round-trip count per read. So I want a second row printer, relayRow, with its own columns. Floor has p50, p99 and trips. Program has p50, p99, max and trips. Then come the program/floor ratios at p50 and p99. I reuse the ms() and ratio() helpers so the formatting matches the rows above. I would rather not widen row() with optional columns, because that would make the direct section's layout harder to read for no gain.

The trip counts exist only for the closed loops. The load rows pass null for both trips arguments and print a dash. A small trips() helper prints the median of a sample set, or a dash when the set is empty, so a path that produced no reads does not print a misleading number. The section gets a heading line that names kRelayDelayMs and explains what trips means. It also gets two header lines lined up with the padding widths I use in the arg() calls. Those widths are the fiddly part, and I need to check them against real output. The load rows follow the direct section's pattern: one row per path, then an all-paths row from m.floor.all() and m.program.all().

The two new goals go into the same loop that already walks the paths for CPU and medians. For trips, I compare the medians of programTrips and floorTrips for equality. Any extra round trip per read is exactly what the relay is there to expose, so a looser bound would hide it. For latency, I divide the program's relay closed-loop p50 by the floor's and require at most 1.1. That is tighter than the 1.2 used for the range insert, because on a slow link the round trips should dominate over CPU differences. Each goal's detail string lists per-path values, such as "name program/floor" for trips, so a failure shows which path went wrong.

There are edge cases to keep in mind. The goal loop calls p50() on the trips samples and divides by the floor's relay p50 directly, without the guards that trips() and ratio() may give. An empty sample set or a zero floor median would then give a bogus verdict or a non-finite ratio. With a relay adding kRelayDelayMs each way a zero median is unlikely, but I should check what p50() returns on an empty Samples. The goals go just before the CPU goal, so the existing order of the direct-run goals stays the same.

A test or a manual run should confirm several things. The relay section prints one closed-loop row per path with numeric trips and load rows with dashes. The columns line up under the headers. The trips goal fails when the program's median trips differ from the floor's. The median goal flips exactly at a ratio of 1.1.